Interactive prompts, such as the project picker and the AI agent install choice, write the question through their Output object. Before blocking on input, though, the line reader flushes the C stdout stream. If Output buffers or targets elsewhere, the question may not appear before the read blocks. Prompts must always be visible before input is read.

Today readTrimmedLine(fd) calls std::fflush(stdout) before reading byte by byte. It assumes the prompt went out through C stdio. But askForProject writes the numbered list and "Enter project number: " through out.printf and out.write, and promptAiAgentInstallTarget does the same with out.write. Flushing stdout says nothing about whether that Output has pushed its text yet. readSecretLine has the same gap: after restoring echo it writes its newline with std::fputs to stdout, not to the stream that holds the prompt.

I'll make both readers take the term::Output that wrote the prompt, flush that, and write the secret newline through it. Then the flush always targets the prompt's own stream, without guessing which one a caller used. Callers pass their out. The project and skill prompt files then no longer need <cstdio>, and they probably don't need commands/layers.h either, though I'll check that. Any other callers of these readers also need a look. The console tests build a default term::Output and should still check trimming, end of input, pipe fallback for secrets, and the bad-descriptor error text.